Today the main window keeps its own recent-file list. It drops missing entries itself and never hands them to the view. Options such as brush interpolation, the window's position and size, and its toolbar are not remembered between runs. The frame should show the shared recent-file list and pass opening to the view. It should also keep options, geometry and toolbar in the settings so the next run starts where the user left off.

Right now the frame holds a private `recent_` QStringList and a public `addRecentFile` that puts a path at the top and saves the list. When an entry is chosen, the frame seems to handle it alone: an entry that no longer exists is dropped and nothing reaches the view. That duplicates the recent-file handling that the app side probably owns now (`gRecentFiles`, `rememberRecentFile`). So I'm dropping `recent_` and `addRecentFile`. `recentFiles()` becomes an out-of-line method that reads the shared list, and MRU commands are just routed to the view.

Persistence gets its own pair of methods. A private `loadSettings` runs when the frame is built, and a public `saveSettings` stores the recent list, the options, the geometry and the toolbar. `closeEvent` calls `saveSettings`, and tests can call it directly. A test should check several things. The MRU menu entries read "&1 /c.bmp" and so on after `aboutToShow`. After `saveSettings`, a new frame sees the same list even with the shared count cleared. Choosing an entry sends only that command to the view. Brush interpolation is off without settings and on when Settings/InterpolateBrush is true.